Start-up is slow because system libraries that are seldom needed, such as the shell, are loaded with the program. Opening the maker's address from the main form's label should load the shell only when first used, so start-up stays quick.

Today FxLabel8Click calls ::ShellExecuteA directly. That is an import, so shell32 is mapped when the process starts, even though most runs never click the label. The same is being done for CNG in the access check and for uxtheme in the theme code. All of them go through a shared helper in SystemLibrary.h that loads a system DLL and finds a function, typed by decltype of the real declaration. I use that helper here instead of a hand-written LoadLibrary and GetProcAddress, which keeps the signature checked by the compiler.

The pointer is a function-local static, so the lookup happens once, on the first click. If the shell or the function can't be found, I skip the launch and still set focus to Memo2, rather than crash. The project settings probably still need a look so that shell32 is no longer linked or is delay-loaded. A test should check that a click with the function present opens kMakerAddress, and that a missing shell does nothing and still moves focus.